When a new company record is built and a face is asked for by number, the picture is read twice in a row. First the face search decodes it small. Then the cutter decodes it again to cut the faces. For a large JPEG, that second decode waits on a search that could have run alongside it. Cutting should be able to start while the face rectangles are still being found, within a bounded amount of memory. The result must stay the same as before.

Today Cut takes a finished list of CFaceCut rectangles, and CutWhileDecoding streams the rows straight into the faces. So the caller has to finish the face search before decoding can start. I want a CutAsPlaced that takes a future of an optional cut list, and a CutWhileDecoding that can run before that future is ready. Rows decoded early are held until the cuts are known. Once held rows would pass maxHeldBytes, decoding blocks on the future. Then the held rows are fed to the faces once and decoding carries on. An empty optional means the search gave up, so the call returns false with no faces. Either way the future is always waited for, so the searching thread never outlives the call. I default the cap to 64 MiB. That is enough to hold an 18-megapixel photo whole, so a search that takes as long as the decode costs nothing extra.

A future is a better fit than a callback, because the caller already owns the threading boundary. The caller probably uses FacesSearchedSmall to decide whether running the two at once is worth it, and the new-record tool's face placing moves elsewhere. Tests need to cover: cuts ready before decoding, cuts arriving after a full decode, a cap of 40 rows on a turned picture, a cap of zero, giving up, and a truncated file. Each should produce the faces that known cuts give, with no row lost and none given twice.